A simulator description can set up channels, but it has no way to make a digital channel raise an alarm on its high state. Without that, a device program's alarm path cannot be exercised end to end. A description line should be able to ask for this per channel.

Today a channel line sets type, enable, desc, tag and high text. When the module sets are built, each ChannelConfig in "dm_SY_conf" gets its type, and enable sets bit 0x1 through Chan_SetFlagWord. Nothing asks for an alarm, so a digital channel going high produces none. I want an optional alarm=0|1 key, parsed with p.Number bounded to 0..1, kept as a bool on ChannelSpec with a default of false so existing descriptions behave as before. The header comment and the usage text both list the new key.

In CreateModuleSets I set the alarm-enable and alarm-state flag bits only when the type marks the channel digital (type & 1), the same test the high-state text already uses. For an analog channel the key is simply ignored. While I am there I replace the literal 0x1 with Chan_FlagMask(kDiEnable) so all three bits are named the same way. Parser tests should check that alarm is accepted and that values outside 0..1 are rejected. A layout test should check the flag word bytes for a digital channel with alarm=1 and for an analog one with alarm=1.